When the table server restarts, every hosted table is gone: the game in progress, who sat in which chair, and their rejoin tokens. Players who were mid-game lose everything. A table should survive a restart of its server with its game and seating intact, so that each person can reconnect with their existing token within the usual grace time.

Today HostedTable holds its game, chairs, names and token hashes only in memory. A dropped connection goes through personGone, which clears the link and arms a single-shot grace timer. When the timer fires, computerTakes hands the seat to a computer. Nothing records the table so it can be rebuilt. I plan to give HostedTable a plain Saved struct holding the code, the started flag, the chairs, the names, the token hashes (never raw tokens) and the GameModel::save() string. A saved() method produces it and restore() takes it up again. restore() should only work on a fresh table of the same code that nobody has joined yet. On a bad save it returns false with a reason and leaves the table untouched, so it should validate everything before changing any state.

A restored person is simply away. So I will split the timer setup out of personGone into startGrace. I will add a seatAway that installs a PersonSeat in the controller and then starts grace. That reuses the existing reconnect-by-token and computer-takeover path instead of adding a second mechanism. awaitedCount lets the server report how many people could still return. That count includes people whose chair a computer is already playing, as long as their token is known. TableServer gains tables() and restoreTable(), which check the code, collisions and room before calling restore. Tests should cover a save/restore round trip, rejoining with the old token, computer takeover after grace, and a bad save leaving the table as it was.